Reading back what the store already knew about a batch builds the prior records (decision and alert) for every item at once and hands them all back together. On a large check, such as a batch of many thousands of items, all of those records sit in memory beside the items themselves until the whole batch has been marked and written out. I'd like the priors to be available per item, in the same order as the ids asked for, so the caller can take each item's records when it handles that item and let them go right after. Whether an item was known should still be cheap to ask. The records must read back exactly as they do now.

Today `coveragePriors("launch", ids)` returns a vector with one `CoveragePrior` per requested id. Each holds the newest decision and the alert record as full values, and the caller indexes into it. The coverage check that uses it probably keeps that whole vector alive while it marks and writes out every item. The check side is moving to a flow where each item is marked as it comes, its prior records are taken at that moment, and the item is released once written. An eager vector defeats that, because every record is already built before the first item is written.

So the store should hand back a reader over the batch instead of a vector. It answers `known(i)` per index and `take(i)` to build that one item's prior when needed. `take` can fail, so it returns a result whose error message the caller can report. On the store side I'm splitting the decision lookup in two: a light query that finds the id and `decided_at` per tracker and article, then a by-id read of the chosen row. That probably makes `known` cheap and defers the full row to `take`. The reader keeps a read snapshot open, so the caller has to drop it before issuing other store calls; in the test, resetting the held reader ends the snapshot before `coverageCounts` runs. I considered keeping the vector but filling it lazily, but that still ties lifetime to the whole batch, which is what I want to avoid.

The test has to pin the edge cases. A duplicate id (`a1` at positions 0 and 3) must report known at both positions and yield the same decision. An id with history only under another tracker, or none at all (`new`), must report not known and yield an empty decision and alert. `m1` must carry its "mention" verdict with no alert. The `a1` decision and alert must compact to exactly the same JSON as before, including the fractional-second timestamps and the `alert_count` of 3.